Today, when the city overlay data lacks the pictures, buttons, sprite animation or particle emitter that the building overlays need, the city quietly leaves those overlays out and only logs a warning. That hides broken data. The demolition and closed-building parts of a building's picture drop out, and so do the colour picker, the planned-task check mark and the demolish bang, with nothing to show why. These templates are required, so a missing one should fail loudly with the usual not-found error. The city view test fixture has to supply full, valid overlay data so that it keeps passing.

Right now the building drawer controller guards its overlay creation. Before it builds the select-colour drawer, it checks that the first colour button exists. It does the same for "PlannedCheckMark" before the planned-task drawer and for "Demolish" before the demolish bang. When the lookup fails, it logs a warning and returns nullptr. The building drawer works the same way in CreateSubDrawers. It skips the demolish part when DemolishBuildingSubDrawer::PictureName(type) is absent. It adds the closed part only when "MarkerClosed" is present, and for leisure buildings only when "MarkerForRent" is present too. I'm taking out those guards, along with the Log include they needed. Every guarded overlay and part drawer will then always be created, and its own template lookup raises when something is missing. I prefer this to keeping the helpers and making them throw, because the drawers already do the lookup, so a second check only duplicates it.

The city view test's overlay XML currently has only the AgingStarGreen picture, so it depends on the lenient path. It has to declare the full set. That means the four demolish pictures (Small, Medium, Big, Green) with 8 frames each, MarkerClosed and MarkerForRent as TImages, and a PlannedCheckMark TSpriteAni with 2 frames at rate 10. It also needs the Purple, Red, Yellow, Green and Blue TButtons and a Demolish TParticleEmitter. The emitter points at project/Effects/girl.pyro and names the emitter "Bang". The test's pyro file currently defines only Puff, so it needs a second emitter, Bang, with a burst of 5 and a life of 0.2. I should check that the pyro parser accepts a burst line.

Other fixtures that build a city probably need the same templates. The game screens test data looks like it is being filled out too, and the project's real effects file appears to gain a Bang emitter. The tests should confirm that a city with complete data builds every drawer without error. A follow-up test could check that data missing, say, MarkerForRent now raises the not-found error, where before it only logged a warning.